Board model names are matched loosely: any text that contains a known model name is accepted, so "xZK17KESP" resolves to the ZK17KESP profile. Only an exact model name should be accepted. Anything else should be refused with the usual unknown-model message, so typos and junk cannot pick a board silently.

Right now sim_board_profile walks kProfiles and returns the first profile whose model occurs anywhere in the given text, using find. That is why SimBoardState::model carries a note that the saved or given name may be longer than the profile's name. It also means the answer depends on profile order whenever the text contains more than one model. I want the text compared whole against each model, so the lookup only succeeds for an exact name. The empty string already returns null with the substring search, because no model name is empty. Exact equality keeps that.

The refusal text "unknown board model '...' (models: ...)" is built inline in open_board. Other callers that now reject a model, probably those loading a saved board, should word it the same way. So I move the message into sim_board_unknown next to the lookup and declare it in the header. After that, the model comment in SimBoardState can say plainly that it holds a profile's name. Tests should pin down these cases: an exact name matches; a name with a prefix, a suffix, or empty text returns null; and open_board fails with exactly that message.